MemorySaveFrames and MemorySaveSegments refuse file names longer than the text limit, so saving to a deeply nested path fails even though the path is fine. Their count, mode and pages inputs, and the pixel format of CheckPixelFormat, are taken as any scalar rather than checked whole numbers. Accept file names of any length, and treat those numeric inputs as whole 32-bit numbers.

This table of promised commands gives, for each keyword, the kinds of its inputs from input 2 on, and it has to agree with the kinds in the command table in the other file, kCommandTable. Today both file-taking commands use 'T' for the file. The command row comment just says 'T' text, and a 300-character name is currently refused with inputValue. I don't want to lift the 'T' cap for every text input, so I add a separate 'F' kind for a file name of any length. The row check has to accept 'F' among the input kinds, and code that handles text probably needs an isTextKind helper that treats 'T' and 'F' alike. Any other place that switches on these kind letters still needs a look. One case still has to be refused: a name with an embedded NUL should still get inputValue.

At the same time count, mode and pages are 'S' scalars, and so is CheckPixelFormat's pixelFormat. These are really whole numbers, so I make them 'N' (0 to 2^32 - 1), which keeps them whole and checks their range. Tests should check that this table matches kCommandTable kind by kind, that the NUL name is refused before the driver is called, and that a long name is no longer refused on length.